Relay nodes in a cluster have no idea whether their wall clocks agree. Apps drop any beat whose stamp is more than 10 s off their own clock, so a node with a drifted clock quietly loses beats. Each node should learn the other nodes' clocks and report any node that has drifted too far.

Today each node has its own private channel, "bexel:node:" plus its id, built by nodeChannel. It publishes a bare "h" there and subscribes to it to learn when its heartbeat has come back. That round trip says nothing about the other nodes. I'll replace it with a single shared channel, nodesChannel, returning "bexel:nodes". Every node publishes to it and hears every other node. The payload becomes "h", the node id and the sender's epoch milliseconds from the hub's Clock. Then a receiver can work out an offset per node, including delivery time. A shared channel is simpler than subscribing to every peer's channel, since nobody has to discover the other node ids.

parseHeartbeat has to reject a missing tag, a wrong tag, an empty node, a non-numeric stamp and trailing extra words. The returned node is a view into the payload, so callers mustn't outlive it. keyOfChannel must still return nothing for "bexel:nodes". Tests should pin the round trip and each malformed form. Elsewhere the broker needs the clock passed in, per-node offsets, and its own heartbeat recognised by node id.